In the copy dialog, pressing Skip on a large file skips that file correctly. But when the next file starts, the Skip button stays disabled as if a skip were still pending. The user then cannot skip the following large file and has to wait for it or cancel the whole operation. After a skipped entry finishes, Skip should be offered again for the next entry, so each file can be skipped in turn while the rest of the job runs normally.

When the engine moves the cursor to a new entry in aAction, it clears the pending skip with setSkip(false). It then sets up currentSize_ and current_ for that entry. Clearing the flag internally is not enough. The dialog's controls were last pushed while skipCurrent was true, so the dialog probably still shows Skip as disabled. Nothing refreshes it when the new entry begins.

My fix is to record whether skipCurrent was set before it is cleared. If it was, I call UpdateDialogControls() right after setSkip(false), so the dialog sees a running state with skip off. Another option is to have setSkip always refresh the dialog. But setSkip may be called elsewhere in places where an extra refresh is noise, and that still needs a look. Limiting the refresh to the case where a skip actually ended avoids pushing controls at every entry.

The test needs a scripted user who only presses Skip when the last controls show running and not skipCurrent. They should also press only while the header is the copy phase and the file bar is strictly between 0 and 1000. With two 16 MiB files followed by a small mp3, both big files must be logged as skipped by the user. The mp3 must copy normally, only small.mp3 must end up in the destination, and the log must end with the completion line. Without the refresh, the second file would never see an enabled Skip and would copy in full.